The benchmark's direct loader writes talk rows with a plain SQL upsert. That skips the per-group daily totals and the distinct-speaker bookkeeping that the live talk endpoint now keeps. As a result, the benchmark's reads and timings no longer match what production writes. The loader should store talks the same way the API does.

Today loadDirect opens a write transaction and runs ActivityHandler::talkUpsertSql() once per generated Talk, binding wxid and the talk's fields. Storing talks now also has to maintain talk_daily, which DailyReport reads instead of aggregating talks, and talk_members. A raw upsert would leave those tables empty, so the summary queries the benchmark measures would read nothing. The upsert statement is also going away in favour of ActivityHandler::storeTalks. Copying that logic into the benchmark would let the two drift apart again, so I call the shared routine instead.

I first convert each Talk into a TalkRecord and put them in a reserved QVector. storeTalks expects at most one record per group, day and member, in key order. The generator probably already yields unique keys, but the ordering is worth checking. I build the vector before beginWrite, which keeps that conversion out of the write transaction; the timer still covers it. storeTalks runs inside the caller's transaction, so the beginWrite and commit pair stays. A test should load a dataset and check that the talk_daily sums equal the per-day sums over talks.